Printing a query's result runs its own progress helper, apart from the one that statements and exports use. Printing should be long work like the others: nothing but the wait cursor for the first half second, then the same modal dialog with "Annuler". Cancelling should abort the job so nothing is printed and no message appears. The window should refuse to close while a print runs. The rules that every long operation follows should also be written down in one place, so the next operation keeps them and the three do not drift apart.

Today the WorkProgress header explains the mechanics for a statement or an export. Work that ends within half a second shows nothing, a modal dialog follows with the label, the progress and "Annuler", events are let through at most every 50 ms, and the work stays on the window's thread. Beyond reporting through report() for every row, it says nothing about what the operation owes in return. Printing in TFicheSQL uses a separate PrintProgress. TFicheSQL::closeEvent refuses to close only while WorkProgress::running(), so a print driven by the other helper probably does not count as running, and its dialog and timing probably follow their own rules. I'd rather drop PrintProgress and drive the printer's ProgressHandler through WorkProgress, with the label "Impression des données de la requête…", than keep two helpers in step.

I'll rewrite the header as a contract with four parts. Reporting: the operation takes a bool(done, total) callback and calls it often, and walks over records go through DataSetWalk. Cancelling: report() stays false once "Annuler" is pressed, and a stopped operation leaves everything as it was. A statement throws cancelledMessage(), an export leaves every target unchanged, and a print job is aborted, so only the statement reports the stop. The window meanwhile: no input reaches it, and it won't close. Failure: the exception passes through WorkProgress, which removes its dialog, to the handler's guard. The threading rationale stays. The callback declarations for statements, exports and the printer should point back to this header, and the closeEvent comment should mention printing.

Tests need to pin the print path down. The close-while-running test should also run with a print of 30000 rows. It should check that the dialog was modal, that no message appeared and that no PDF exists. The existing cancel-print test must wait until the dialog is actually visible, slowing each page until then so the job outlasts the half-second delay.